The data-file checker prints the file's name escaped but in full, so a very long path fills the summary line, every finding and the cannot-open or cannot-read message. Long names should be cut so the report stays readable, and still send no control bytes to the terminal. Also, a vCard or CSV address book given in place of a data file now gets layout findings that mean nothing for such a file; those should be left out, as they already are for UTF-16 files.

Today `checkDataFile` and `report` pass the path through `escaped()` in three places: the open failure, the read failure, and the `path` used for every finding and the summary. `escaped()` hides control and invalid bytes as \xNN but never shortens anything. The escaping code now has width-limited helpers, including one that keeps the last characters of a text within a byte limit, so I probably want a single path-display function built on them. I will use it at all three sites, as the query tool does for its messages, so both tools show a given path the same way. The comment above `report` should also say that long names are cut. A test should pin down that a long name comes out shortened in a finding, in the summary and in the open-failure message, that a short name is unchanged, and that a name with control bytes is still escaped.

The layout gate currently checks only `loaded.utf16`. The load now also records `addressBook` for vCard and CSV files, UTF-16 ones included, and `LoadResult` gives `notADataFile()` to cover both. Gating `checkLayout` on that predicate, rather than adding a second `addressBook` test here, keeps the checker and the query tool in step if more kinds of non-data file are added later. `checkEntries` and `checkSameLastNames` still run. They probably report the address-book finding itself, which still needs a look. A test should show that a vCard file gets no layout findings.